The practice-week floor benchmark understates the real cost it is meant to bound. Loading a class's week now reads the class's pupils before their attempts and lessons, and the floor skips that read. The floor should include it so the comparison stays honest.

BM_PracticeWeekFloor sets a lower bound for BM_PracticeWeek. Each iteration it reads only the attempt and lesson columns of the reported class for the reported week, and it counts the rows. The week loader does more than that. LoadWeek first calls LoadPupils, which reads each pupil's key, name, class and student number and sorts them. LoadSpans then goes through the user table for the class, with a CROSS JOIN from user to each attempt table. Because the floor leaves out the pupil read, the gap between loader and floor looks larger than the real overhead.

Inside the loop I add a read of qe_key, name, class and student_no from "user", filtered on class = ReportedClass and run through BenchFloor::ReadAll. Its result is not added to rows, so the reported row count is still that of the spans. Sorting stays out of the floor on purpose, since that is the loader's own work. To check, I run the benchmark and confirm the floor still sits below BM_PracticeWeek.